Today a results-file line can only be written from a fit's raw numbers (peak position, crossings, baseline) or as a failed fit. Callers that already hold a frequency, error, truncated intensity and optional FWHH, or a candidate with no measurement and a reason, have no way to write a matching line. Both are wanted, in the same format.

At present the header offers append_result_line, which takes fpeak, fperr, ypeak, the Crossings, the baseline and the height, and works out the line itself. Its comment says the bar is drawn in hyphens scaled to height and the line ends in CRLF. The only other line is append_failed_line, for a candidate whose fit found no curvature. A caller that has the final numbers ready would have to fake Crossings and a baseline to get a line out. I'll declare a lower-level append_line taking frequency, error, an std::int32_t intensity (above the baseline, truncated) and an std::optional<double> FWHH, so that a missing FWHH is explicit and not a sentinel. append_result_line can probably be rewritten to compute these and forward, keeping a single place for the format.

I'll also add append_note_line(text, frequency, why) for candidates with no measurement. Its comment fixes the reason prefix as "   ** ". The header may need <optional>, <string_view> and <cstdint> if they aren't already included. Tests should check that append_result_line still gives the same output once it forwards, that a missing FWHH is handled, and the note prefix and line ending.